The OpenQASM reader mishandles a few ways a program can fail. If memory runs out partway through a load, the user sees a source error that blames their program instead of an out-of-memory report. A single long pow repeat or a deep gate expansion cannot be interrupted, and it is not held to the program's memory budget. An integer-valued expression that divides by zero passes without complaint. Errors raised while the circuit runs also drop the underlying cause. Each of these should be reported correctly.

Today `Fail` stores the given code as it is, even when it runs inside the handler for a failed allocation. The user then gets a complaint about their source when the real problem is memory. I'll have `Fail` check whether a `std::bad_alloc` is currently being handled. If so, it sets E3, insufficient memory, and releases the memory reserve so there is room to build the report. The two-argument overload will just call the one-argument one, so that rule lives in one place. Doing this inside `Fail` spares patching each catch site that calls it, though catches in `RunPasses` still set E3 themselves. `CountGateApplication` only counts records against `kMaxProgramElements`. It will take an operand count, spend program bytes for the record and its qubits, and call `CheckInterrupt` every `kInterruptInterval` applications. That lets one huge pow statement be stopped the way loops are. The default of zero keeps existing callers compiling. A pow product that cannot fit in the remaining budget should be refused before anything is applied.

For division, integer targets must refuse a zero divisor even though the float64 evaluator quietly yields inf or nan. A reader flag set by `/` and `%` lets an integer-value wrapper reset it, evaluate, and raise E-divide-by-zero afterwards. The evaluator code that sets the flag still needs a look. `ReportExecutionError` gains an optional cause string carrying `error.what()`. Tests should pin down that a simulated bad_alloc yields E3, that pow over budget fails before any instruction is appended, that an integer `1/0` fails, and that an interrupt during a long pow is honoured.